Two test helpers live in one test file only: one chooses a menu entry the way a click or shortcut would, and one builds a single-colour image. Other UI tests now need the same things, for example tests of how a scene's background colour and picture are drawn. Move both helpers into the shared UI test support header so every test can use them.

The helpers `chooseMenu` and `filledImage` sit in an anonymous namespace in one test file. `chooseMenu` looks up the id with `FindMenuItem` on the frame's menu bar, asserts the entry exists, then runs a `wxEVT_MENU` command through the frame's event handler. `filledImage` builds an `Image` and fills it. The background drawing is being reworked so that the scene colour and the picture are laid down in one pass, and the tests for that probably need to pick menu entries and make plain pictures just as the existing tests do. Copying the helpers into each file would let them drift apart, so I move them into the shared header next to `startWithEveryWindow` and `pump`, marked `inline`, and delete the originals from the old file.

The header then has to include `wx/frame.h`, `wx/menu.h` and `image/image.h`, since it uses `wxFrame`, the menu bar and `Image` itself. `chooseMenu` uses `ASSERT_NE`, which returns early, so it has to keep its `void` return. The old test file should still compile and behave the same once it picks the helpers up from the header.